The main page's file inputs do not open through our own media controller, and window.print() is not explicitly refused. The page's context menu, <select> lists and colour chooser also stay open when the privacy lock engages. They should close on lock, so nothing of the page shows over the lock screen.

PageLoader is the navigation delegate of the main web view, and so far it only overrides things like webViewMayShowScriptDialog, which already keeps the page's dialogs away behind the privacy lock. The delegate interface is gaining three hooks: runFileChooser (cancels by default), printRequested (a notification only) and pagePopupOpened (returns an empty token by default). With those defaults, the main page could never pick files, and its popups would not close on lock. So I override all three here. runFileChooser hands the request to webMediaController_. If the calling view is not aWkWebView_ or there is no controller, it cancels, so the request is always answered. printRequested only logs a debug line, because the web view refuses the print either way.

For pagePopupOpened I return PrivacyGate::shared().closeOnLock(kind, close), the same approach the notification panel uses. I reuse the gate rather than checking isLocked when the popup opens, because a popup opened before the lock still has to close. The web view holds the token while the popup is open, so releasing it should stop the gate from calling close. Tests should cover a file request from a foreign view or with no controller (cancelled), a popup closed when the lock engages, and no close once the token is released.